The context menus for the snap-in's nodes are built and populated inside the main shell class. The menu containers have odd names like mnuGgetConfig and mnuSsynchronize, and each item is wired straight to a click handler on that same class. So one class owns menu layout, greying rules, server commands and section creation. I want the menu code to stand on its own and call server and section commands through the objects responsible for them, not through shell member handlers. That keeps the shell from growing further and makes the greying rules testable. Menu captions and greying behaviour must stay exactly as they are.

Today `Corvale::BuildMenus` fills a set of menu containers that are members of the shell: `mnuNewConnections`, `mnuAbout`, `mnuGgetConfig`, `mnuSsynchronize`, `mnuDdisconnect` and `mnuNewItem`. Each item comes from a small lambda that captures `this` and a pointer to a `Corvale` member such as `mnuConnect_Click` or `mnuVHost_Click`. `AddTopMenuItems` shows Connect and About on the static node. On a server node it shows Disconnect, shows Get only when the trimmed display name is not `kSampleServerName` and `TheServers().IsRemoteServer(name)` is true, and shows Synchronize for any name other than the sample. `AddNewMenuItems` sets every "new" item back to enabled and not greyed, because the items are shared across nodes. It then calls `ModelOf(*node)` and greys items based on `GetScopeTypeOfDirective(number)`.

The trouble is that menus, commands and model access all live on one class. The member-function-pointer handlers tie every menu item to a `Corvale` method. So the menu code can't move out, and the commands can't move to the server-command and section-editing objects without the shell forwarding to them. I'm giving the menus their own class, `ShellMenus`, built from the shell plus a `ServerCommands` and a `SectionEditing`. Its items call `servers.Connect`, `servers.ShowAbout`, `servers.GetConfig`, `servers.Synchronize`, `servers.Disconnect`, and `sections.NewVirtualHost`, `NewDirectory`, `NewFiles`, `NewLocation`, `NewIfModule`. I thought about keeping the member-pointer style and pointing it at the new objects, but the targets are now two different types. A `std::function` per item is simpler and reads plainly. While I'm here I'll give the containers sensible names (`m_connect`, `m_getConfig` and so on).

The lambdas capture `servers` and `sections` by reference, so `ShellMenus` must not outlive them. Whoever builds it, probably the shell, has to own all three and make sure the commands are destroyed after the menus, or at least not before. The class also keeps a reference to the shell for `TheServers()` and `Models()`, so those have to be reachable through public accessors.

For model access I'm replacing the implicit `ModelOf(*node)` followed by a free `GetScopeTypeOfDirective` with an explicit call on `ServerModels`: `MakeCurrent(node->Key())`, then `ScopeTypeOf(number)`. I need to check that `MakeCurrent` with the node key picks the same model `ModelOf` did. The early return for numbers that are neither `kMainServerNodeNo` nor at least 1 stays the same. So does the reset loop before greying, and the greying switch only runs when `number > 0`.

Other work follows from this. The old `mnu*_Click` handlers and `BuildMenus` come off `Corvale` and their bodies move into the command classes. The shell's menu-extension callbacks have to forward to the new object. The header for the new class needs to declare the containers and the shell reference. `AddContainer` in the anonymous namespace is unchanged.

Tests should pin down three things. First, which top items appear for the static node, for the sample server, for a local non-sample server and for a remote one. Second, that each "new" item is greyed for each scope type. Third, that flags reset between two nodes in a row, so a greyed item doesn't stay greyed on the next node. A test of each menu item would check that it calls the matching command with the selection unchanged.